When GIF frames are loaded, every pixel of each frame's changed rectangle is copied into the reference picture in a separate pass, after the packed block has already been patched. I want the reference picture brought up to date as part of patching, copying only the pixels that actually differ.

Today `PackedDib::Patched` compares `before` with `image` inside `rect` (clipped to the image), collects spans of differing pixels and packs them as 3-byte BGR. The GIF loader then copies the whole `changed` rectangle, row by row, from the canvas into `shown`. That second pass repeats work: the spans already say which pixels differ. I'll add a public overload that takes `before` by pointer. Both public forms forward to a private five-argument version, which writes each span's source pixels into the update image while packing them. The pointer overload passes the image on only if it has the image's size and is RGB32 or ARGB32; otherwise it passes null and leaves `before` untouched.

There are a few edge cases. When the base is not a 24-bit block of the image, the fallback re-encodes everything, so I copy the whole clipped rectangle into the update image. An empty rectangle or no differing spans means nothing needs copying. While I'm here, `pixels` can become a `unique_ptr` array, because every byte is written and zero-filling a vector is wasted effort. The loader call then shrinks to a single line. A test should check that `before` matches `image` inside the rect and is unchanged outside it, that the fallback path also updates it, and that the composed bytes are the same as before.